When storing the onboarding-finished flag fails, the failure is swallowed silently, and nothing records which background task it came from. Such failures should leave a warning in the storage log saying what went wrong, so they can be diagnosed instead of vanishing.

Right now `_finish` wraps `co_await m_storeFlag()` in a catch-all that does nothing. `stored` stays false and the log gets nothing. `finish()` hands the task to `detach` with no label. I want the catch block to warn under `lcStore()` with "onboarding flag not stored:" followed by `describeException()`. I also want `finish()` to pass "onboarding finish" as the first argument to `detach`. The existing behaviour after the catch stays as it is: the `self` check and whatever happens when `stored` is false. Only the log line is new.

This depends on a few things elsewhere. `detach` needs to accept a label. `state::Container::scope()` apparently now returns a reference, so the delegating constructor drops its dereference. The log header is needed for `lcStore` and `describeException`. Privacy notice, auth and code screens get the same treatment. A test should make the flag writer throw and check that one warning appears on the store category while the screen state still behaves as before.